In a run, every file that is not a JPEG is still opened by the read-ahead workers as if it were one, then opened and read again to identify it. Non-JPEG files should be identified from bytes read once, so mixed folders, large files and slow disks do not pay for two reads.

Today each worker calls PrepareJpeg, which stats the file and hands it to FF_JPG::JpgOpen. That call reads the whole file once. For a file that is not a JPEG, the open fails, the error is cleared and nullptr comes back. EncodeListed then sees no prepared entry and calls Conform::UniInfo(inputPath, id), which opens the file a second time. I want Prepare_ to check the first two bytes against the JPEG start marker 0xFF 0xD8 before calling JpgOpen. If they do not match, it reads up to FileHead::kHeadBytes, marks the result declined and keeps those bytes. If the size it opened differs from the stat, it returns nullptr, and the run then identifies from the path as before.

The public PrepareJpeg still returns nullptr for a declined file, so its other callers behave as they do now. Only the workers and Take get declined results, through a private variant. In EncodeListed I adopt the kept bytes into a QFileHead along with inputSize. I call UniInfoFromHead on it and still catch exceptions into an empty id. UniInfoFromHead probably has to read past the head when a format needs more bytes, so that needs a look. Tests should cover these points:
- A PNG or other format gets the same id as with the path-based call.
- Files of 0 or 1 bytes are declined, not crashed on.
- A declined entry is never encoded as a JPEG.